When the file list changes in any way other than new files being appended (for example a new search or a different narrowing), the item count is always computed in the background, even for a small list. The count briefly lags or shows as pending. Small lists should get their count immediately.

Today `refreshCount` has a fast path only for files found since the last count. If those are few enough, up to `kCountOnTheSpot`, it counts them on the spot and advances `m_countedFiles` and `m_lastCountedId`. Any other change goes to `countInBackground(*narrow)`, whatever the list's size. So typing a search over a handful of files still waits on a background job before the count is right, which is needless latency and makes the count awkward to read right after a change.

I'll add a middle case. When the whole list has at most `kCountOnTheSpot` files, I apply `narrow` to all of it and store the size in `m_itemCount`. I also record `m_counted`, `m_countedFiles` and `m_lastCountedId` so the next append can still use the incremental path. For an empty list I reset `m_lastCountedId` to a null `QUuid`, rather than leaving a stale id. Larger lists still go to the background. The comment on the constant needs rewording to cover both cases. A test should show that changing the search over a small list updates the count synchronously.